The load type of a table-set batch block and of a single table destination is kept as free text today. Every place that reads it compares trimmed strings, so a misspelt or unknown value can reach the run summary and be shown as its own raw text while the rows are simply appended. I want the load type to be one of the fixed kinds (Append, Replace, Update, Upsert, Struct Only), with "not chosen" kept distinct from any of them. Saved files must read back exactly as before, and stored values that are not a load type must still be refused.

Right now TSchemaContainOptions keeps its batch choice in a mutable QString LoadType. The header documents the allowed words and offers static helpers returning them (Append(), Replace() and so on), plus LoadTypeNumber and LoadTypeOfNumber to convert to and from stored numbers, with -1 or an empty string for anything unknown. The summary dialog's LoadTypeText trims the string and compares it against literals. Anything it does not recognise falls through to "Load type: <text>: rows are added to …", so a value like "Merge" is printed as-is and treated as an append. The destination tests even have a "Merge" case that saves as Append and then fails SameAs on read-back.

The cause is the type. A string allows states that mean nothing, and each reader has to repeat the trimming and comparing. I am replacing it with the LoadType enum from io/LoadType.h. The batch field becomes std::optional<LoadType> Load, and the destination gets Load()/SetLoad in place of LoadType()/SetLoadType. I use optional rather than adding a "None" enumerator because "not chosen" is not a load type. The header's rule that saving turns an unchosen type into "Replace" depends on telling the two apart, and a None member would force every switch to handle a case that never runs. Keeping strings and validating them at each use is the other path the code suggests. That is exactly the scattering I want to remove.

The cases I need to keep are all in this test. The batch block reads "0" as Replace and "1" as Append. Letter case is ignored ("loadtype=1", "update"). "Struct Only" contains a space. An empty section gives no load type at all, and that must stay nullopt rather than quietly becoming Append. The stored values "2", "Apend" and "-1" must still go through RefuseLoadType, since taking them for Append would add rows to a table meant to be replaced. After save and reload, SameAs must hold for every case, including the unchosen one.

Other code has to move along with this. LoadTypeText becomes a switch over the enum. Append is the only case that falls out to the common sentence, so the raw-text fallback disappears. PlanLines gives the batch block value_or(LoadType::Append). For a single destination it uses LoadToRun(), and decides whether to print the key line with NeedsUpdateKey instead of comparing against "Update" and "Upsert". In the destination tests, a small Named helper turns the optional back into its name via LoadTypeName, so the existing string tables still work. Setters take LoadTypeOfName of those names. The "Merge" saved case goes away because it can no longer be expressed. Other callers of the removed static helpers probably exist and still need a look.

In this file, the case table switches to optional values, and EXPECT_EQ compares Batch.Load directly. The ApplyItem test checks that a Replace batch shows up on the destination as LoadType::Replace. The tables-to-tables test checks that a table built from stored mappings ends up with Append. The test for existing tables that were marked to be created checks Replace through the TTableDestOptions view.

What the tests should pin down: every parse result, compared as the optional value both right after loading and after the save/reload round trip, so that "not chosen" survives as nullopt. Refusal of the invalid stored values. And that the enum, not a string, is what reaches the destination when a batch block is applied to an item.